Avatar uploads to the web site that are refused for a wrong password, or because the user is in back-off after failed logins, leave no trace in the server's counters. Login failures elsewhere probably do. Operators should see these refusals in the same counters.

WebSite gets only the AccountStore and the site path today. Its upload handler checks the LoginBackoff from store_.backoff() and calls Failed or Succeeded on it. It logs a line on refusal, but it cannot reach the server's Counters. The fix is to pass a Counters pointer into the constructor and keep it in counters_. This means the header has to include the shared state header. Server then builds WebSite with &counters_. I'm making the pointer default to nullptr so other constructions still compile, and every increment checks it first. I'm choosing this over a global or over going through AccountStore because WebSite should only know what it is given.

The refused-upload path needs care. When `!a || a->suspended`, only a missing account counts as wrongPassword. A suspended account gives the same 403, but no wrong password was entered, so it is not counted. The back-off refusal bumps loginBackoff. The server test should check that one upload with a wrong password leaves wrongPassword at exactly 1.